A TIFF file whose strip byte counts each claim everything from the strip's offset to the end of the file makes the reader pull enormous amounts of data. With 2000 one-row LZW strips all pointing at the same place and each claiming about 290 KB, loading reads roughly 580 MB for a picture that is 4 pixels wide. Loading should read only as much of each strip as could plausibly be needed to decode its rows. The image should still load at full height and not be flagged incomplete.

As I understand it, the reader trusts each strip's declared byte count, perhaps after clamping it to the file size, and reads that many bytes before decompressing. That is the cause. A file that is only about 290 KB can declare 2000 strips, each starting at offset 8 and claiming 290000 bytes, so the same region is read over and over. Clamping to the file end cannot help, because every claim already fits inside the file. Total work grows with strips times file size rather than with the pixels actually produced.

The limit I want on the read depends on how much decoded output the strip has to produce. A compressed strip is read up to some multiple of its expected uncompressed size plus a fixed allowance. The test comment expresses this as 8 times the strip's 4 bytes plus 4096. A one-row strip of a 4-wide, 8-bit, single-sample image needs 4 output bytes, so each read stays small. The multiple has to leave room for codecs that can expand data, and the allowance covers headers and tiny strips. If the cap is too tight on a real file, we lose pixels, so the multiple should be generous. The reading code has to keep recording a strip as short only when the file really ends early, not when the cap is what stopped the read. Otherwise Incomplete() would fire wrongly on this file.

To pin this down, I plan a test with a stream wrapper that counts the bytes actually read through TMemoryStream. It builds the 2000-strip LZW file, pads it to 290008 bytes, and checks three things: the height is 2000, Incomplete() is false, and the total bytes read stay under 10 MB. That total is far below the 580 MB an uncapped reader would consume.